The write-back path decides on its own whether a nested archive level is read-only, separately from the check the file menu uses. The two can drift and disagree. Write-back should refuse a read-only level by exactly the same rule the menu applies.

Today IsReadOnly queries the operations object for IFolderFolder. If that query fails or yields no folder, it returns false. Otherwise it reads kpidReadOnly into a CPropVariant and treats only a VT_BOOL other than VARIANT_FALSE as read-only. The menu code probably has its own copy of this property check. Keeping two copies means any later change to what counts as read-only, such as another variant type or a failing GetFolderProperty, lands in one place and not the other. Then write-back might try to write a level the menu greys out, or refuse one it allows.

I'll make IsReadOnly keep only the QueryInterface step and delegate to the IsReadOnlyFolder helper that FileMenu.h exposes. That lets the PropID.h and PropVariant.h includes go. Rather than copying the helper's logic here, I'm keeping one source of truth. Because I drop the explicit null check on folder, I need to confirm the helper returns false for a null pointer. If it doesn't, I'll make it do so.

Tests should cover a few cases: an operations object without IFolderFolder, a folder reporting read-only true, and one reporting false or no property. The write-back run should refuse only the read-only level, matching the menu.